When user code replaces the module's `VIF` function, the native VIF check and the save-columns exemption logic ignore the replacement and keep computing factors in the kernel. A replaced `VIF` should be called for those checks, and the candidate fits should stay in the kernel.

Right now `remember_services` records only the model services (Logit, GLM, families, OLS, WLS) plus the built-in scorers. `check_vif` and `factors_of` always compute factors with `core::vif` or `vif_complete_rows` over the correlation object. A user who monkeypatches `VIF` sees no effect. I don't want to add VIF to `kModelServices`. A replaced model service probably sends the whole fit off the kernel, which is more than this needs. So I'll keep a separate `kCheckServices` list, record VIF at load alongside the others, and add `replaced_service`, which returns None while the bound object is unchanged.

`read_rules` stores the result in `Rules::vif_service` when `vif_max` is set. `check_vif` and `factors_of` then call the service on `X[labels]` and read its "VIF Factor" column and index. The replacement's table may differ in length or order from `cols`, so the loop has to iterate over the returned factors and test exemptions against the returned labels, not `d.names`. For the same reason `set_exemptions` must get those labels. Tests should cover a replaced VIF being called and its labels driving `given_large_vif_cols`, with the kernel path unchanged when VIF is not replaced.